After closing a 3D view that opened without a GL context, reopening it must start fresh: baseboard off, its toolbar button released, and the rotation and shift bars back at their first values. Today this is unchecked, so leftover state from the failed session could go unnoticed.

The test for a window without a GL context shows the message once, lets the window be used, and then closes the model. It checks that `f.settings.ShowGP` is false and that the dialogs hold exactly two entries: the message and then the save choice. It never opens the window a second time. So nothing shows that the next opening reads the settings rather than state left from the last session, or that the picture's view values return to their start.

I plan to extend the test to open the window again on the same fixture `f`, with the same context-failure message, so the settings and dialog recorder carry over. The test should pin four things. The `gpAction` is unchecked. `picture().ShowGP` is false. `RotX` is back at 300. `TX` is 0. Checking both the action and the picture catches the case where the button and the model disagree.